A detail dataset whose rows are tied to the master only through a parameter of its SQL text (MasterParamLinks, such as MKEY=ID with WHERE MID = :MKEY) lists cached rows wrongly. Suppose a cached edit moves a row to another master row. The row stays under the master row it left. When the master moves away and back, it shows up there again beside the server's copy, so one key is listed and counted twice. It is also missing under its new master row. Such a row should be listed once, under the master row its column names, whenever the WHERE makes that column clear. It should also be counted once. Where the WHERE is ambiguous, the row should be listed where the server lists it. In both cases applying the updates should write the move.

Today, deciding whether a cached row belongs under the current master row looks only at master-field links. CachedRowsNet returns early when MasterLinks()->Count() is zero, so a detail linked purely through MasterParamLinks treats every cached row as its own. A row edited from MID 10 to MID 20 therefore never leaves master row 10. When the master comes back to row 10, the server read brings up row 101 again and the cache adds it once more, giving one key twice. Under row 20 the server does not return it, so the read takes it for gone even though the cache holds it.

The missing piece is knowing which detail column a parameter stands for. I mean to recover it from the text's WHERE, but only when it is unambiguous. That is the case when "<column> = :<param>" or ":<param> = <column>" is a condition of its own among conditions joined by AND at the top level. Qualified names, brackets around that condition, and other bracketed conditions beside it (including an OR in brackets) are fine. I will not guess for an expression such as MID + 0, for an OR spanning the comparison, for >= or <=, or for a parameter inside a string literal. In those cases the row stays where the server lists it, through the existing GetRestoreInsertedRecord path. Inventing a column would risk hiding rows.

For this I need a small tokenizer over the condition in server form. It has to handle quoted identifiers and doubled quotes inside literals, and compare names upper-cased unless quoted. It should give up on an unclosed literal or on another quoting style, such as q'{...}'. DA_Parse and DA_ParseSQL probably supply the helpers for stripping comments and splitting, which still needs a look. The link values that RowLeavesMasterRow compares should then come from one function, RowLinkValues, which returns one value per link, covering both field links and parameter links. CachedRowsNet's early return then tests whether that list is empty instead of testing MasterLinks()->Count(), so counting and listing agree.

There are edge cases. A new row posted with MID left NULL names no master row. The parameter link fills in no column, so that row should stay listed where it was posted rather than vanish. A new row given MID 20 should leave row 10 once posted and appear under row 20 only. The literal case is odd: WHERE MID = 10 AND N <> ':MKEY' AND :MKEY > 0 lists row 10's rows under every master, so the edited row shows under row 20 as the server lists it. Comments must not count, including a comment that contains "MID = :MKEY".

The tests should run over a table of WHERE forms, each in whole-row mode and key mode. Each case should check the rows listed and RecordCount after the post, under master row 20, and back under row 10. When the column is told, the moved row appears only under 20. Otherwise it stays as the server lists it. Each case should also check that ApplyUpdates raises nothing and that the server ends with 101/20, 102/10 and 201/20. A second test should cover appended rows, one with MID NULL and one with MID 20. It checks that each appears exactly once where expected and that the insert writes both. A simpler regression test belongs with the later-reads tests: the moved row shows under its new master before any manual re-read.